A mosaic export with the Google Earth option always writes one PNG plus a KML ground overlay beside the GeoTIFF. For large mosaics this works badly. Google Earth only ever shows an image that size scaled down, and it loads the whole image at once, so the user gets a blurry, slow overlay. Large mosaics should instead get a tiled, multi-level KMZ that Google Earth loads as the view needs it. Small mosaics should keep the PNG and KML. The dialog, the command-line summary and the export result should all report whichever overlay was written.

Today `WriteOutputs` writes the GeoTIFF and then, if `options.kml` is set, always writes `SiblingPath(tifPath, ".png")` with `WriteMosaicPng` and then the KML that points at it. The KML is written only when the PNG succeeded. Nothing in that path depends on size. The PNG is the full drawn mosaic as a single image, and the comment I am adding to the header explains why that fails for big grids: Google Earth downsamples it and loads all of it at once.

I will keep the small path exactly as it is and add a branch for a regionated KMZ when the mosaic is large. The natural measure is the pixel count actually drawn: `Grid().width` times `RowEnd() - RowFirst()`. That handles a survey part, which covers only a band of rows, and I compute it in int64_t so it cannot overflow. The threshold goes into the options as `kmzAbovePixels`, with a header constant of 4096 by 4096 as the default. A test can lower it to force the KMZ path on a tiny mosaic. The KMZ is built from the GeoTIFF that was just written rather than from the in-memory mosaic, because the GeoTIFF's overviews can serve the coarser levels directly. The mosaic GeoTIFF writer's `CopyInto` and `Reason` helpers therefore move into a shared GDAL output header that the new KMZ writer can use. The KMZ goes into `result.kmzPath`, and `pngPath`/`kmlPath` stay empty in that case.

There is one edge case. GDAL's warp to longitude and latitude fails across 180 degrees, so a grid whose corners straddle the antimeridian must always fall back to PNG and KML, whatever its size. I am factoring the corner computation out of `WriteMosaicKml` into a helper and exposing `CrossesAntimeridian`, which checks whether the corner longitudes span more than 180 degrees. If the corners cannot be projected, it returns false. The large grid then takes the KMZ branch, where the GeoTIFF-based writer will presumably report its own error, rather than hiding the problem. The checkbox label, the dialog summary (which should show the KMZ path when it is set) and the CLI summary line all need updating to match.

Tests should pin several things down. At or below the threshold, export still writes the PNG and KML with the same href. Above it, only the KMZ is written, its path is reported, and no PNG or KML appears. A grid crossing 180 degrees writes the PNG and KML even above the threshold. A failure while writing the KMZ leaves an error and no file behind. `CrossesAntimeridian` itself should be checked on a grid near 180 degrees and on an ordinary grid.